Level 0 of the code store is built on several threads, but each run of rows first goes into private scratch arrays sized for the worst case of seven elements per island. The whole result is then copied into the shared store. This costs a second copy of every level-0 element and a large worst-case allocation. If that allocation fails, the build quietly falls back to a single thread. We want the threaded level-0 build to write straight into the store, with no scratch copy and no fallback on allocation. The store's contents must stay exactly as they are now.

Today buildOnThreads makes one LevelZeroPiece per run of rows. Each piece owns an islandFirst_ array and an elements_ array. The elements_ array holds 7 times the run's island count, because seven is the most an island can make. The threads fill their pieces, and the element totals are summed per run. If the total plus 3 reaches elementCapacity, the method returns false. Otherwise layInto copies each piece into the pools at its run's offset and rebases each island's first index by that offset. The allocations sit inside a try block that returns false on bad_alloc. So a large picture can lose threading just because the scratch space is refused.

Each piece needs its own arrays only because a thread does not know where its rows start in the store until every row before it is finished. I can learn that ahead of time. Which way an island takes when the store cannot fill depends only on its pixel pattern. That means I can count a row's elements without building them, sum the counts into per-row starting offsets, and then let each row write straight into the pools. The alternative the code suggests is to keep the pieces and shrink them to measured sizes. That still copies every element twice, so I prefer two passes. The counting pass only reads pattern bits and is cheap.

rowElementCount(y) has to mirror islandRow exactly. It skips a row whose pixel span 2y-1..2y+1 lies outside the window. It uses the same shift choice from levels() and row parity. It works out the same inner span when V::hasInnerMeans holds, and the clipped x test on the edges. For the inner part it uses innerPatterns in blocks of 64, plus the scalar patternAt for the tail. It adds islandComponents[pattern].count for each island. Any drift between this and islandRow would write past a row's slot or leave gaps. This is the edge to check most carefully, especially the window clipping at the borders and the part of a block that innerPatterns does not vectorise.

The sink becomes PoolRows, a small struct holding the pools and a next counter that starts at the row's offset. beginIsland writes pools.first[walk] directly, with no rebasing. mayFill stays false, because the capacity check comes before any writing. The offsets live in one vector indexed by row position, rows.y.size()+1 long, filled in parallel per run and then prefix-summed. The early return now happens before reserve and adoptFilled, so nothing changes when it returns false, as before. The bad_alloc path and the <new> include go away. The small offset vector can still throw, but that is an ordinary failure.

The surrounding steps keep their order: reserve, adoptFilled with the same arguments, pools(), and reportProgress. The second parallelPieces now runs islandRow per row rather than layInto per run. Because the rows' element ranges do not overlap, writes from different threads never touch the same slot.

A test should compare the store built on threads with the single-thread store, element by element and first index by first index. It should cover windows clipped on every side, both level-count parities for shift, and variants with and without inner means. It should also check that a store close to capacity still takes the single-thread path.